Several test files each define their own small helper that reads a whole file into bytes, returning empty bytes if the file cannot be opened. The main-window test helpers also carry their own class that sets an environment variable and restores the old value afterwards. These copies are identical and drift apart easily. The tests should all read files through one shared helper, and the environment-variable guard should live in one place too, with no change in what any test checks.

The shared-log-file test, the sentence-recorder test and the main-window test helpers each define a Contents(path) function. Each opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. The window tests for recording, viewing, replay and sentence recording call the header's inline copy. The same header also holds a Variable class that sets an environment variable and, in its destructor, either restores the earlier value or unsets the variable. I want a single FileContents in a small header of its own, in the test namespace, plus an environment_variable.h for the guard, so the next test needs neither copy.

I am keeping the behaviour exactly as it is: an unreadable or missing file still comes back as empty bytes. The full-disk test relies on this, because it asserts that the log is empty or ends in "\r\n", and it skips empty lines in the index files. The shared-log-file and sentence-recorder tests pull the name in with using test::FileContents so the call sites stay short. The main-window header includes both new headers, which probably covers the window tests that include it. Once the header no longer uses QFile or std::optional, those includes can go. Whoever still uses Variable needs a check that it resolves to the moved class under its new name and namespace. In the recorder test, kStart only moves below the using line.

No new test is needed, since this is a pure refactor. The existing tests passing unchanged is the check, above all the byte-exact recording and day-file comparisons.